The screen saver keeps drawing its animation at full rate after Windows has switched the display off, burning processor time and power to show nothing. It should stop drawing while Windows reports the display off and pick up again once the display is on or merely dimmed. A change of power setting must not close the saver, whether it is the display's state, the battery saver or anything else, while suspend and the other power events still close it. A full-screen test should hold this behaviour down so it cannot quietly return.

Today the full-screen saver draws on a frame timer from the moment its window is created, and nothing tells it the monitor has gone dark. The display's state comes through WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE, and only for settings the window has registered for. The saver probably registers for none, so it renders at its normal period into a screen nobody sees. I also want to check how the window procedure handles power broadcasts now. The existing behaviour closes the saver on power events such as PBT_APMSUSPEND, and a setting change must not fall into that path.

The plan on the host side is to register the window for the display-state setting, or for the monitor-power setting on Vista and 7, and for the battery saver, but only in full-screen mode. The preview keeps drawing while its dialog is open. Decoding the POWERBROADCAST_SETTING block belongs in the pure decisions code, where a unit test can feed it byte layouts. On display off the frame timer is killed, not just skipped, so the process really idles. On display on it draws once at once and restarts the timer. Killing the timer is not enough on its own, though. A stray WM_TIMER can still arrive, so the frame handler has to check the display flag as well. The test deliberately posts timer messages to catch exactly that.

The edge cases are mostly about what does not count. Dimmed (value 2) counts as on, since somebody may be looking. A setting with data shorter than 32 bits, a null lParam, a GUID that is not followed, and a value the setting does not define are all no change. A message posted rather than sent also has to do nothing: the test posts one with a zero lParam, and a posted pointer would not point into the saver's memory anyway. A "display on" that arrives while the display is already on should not redraw or reset anything. A battery-saver change while the display is off only records the new period; it must not restart the timer.

For this integration test I need to send a real setting the way Windows does. The lParam has to point into the saver's own address space, so the helper allocates the structure there, writes it, sends the message, expects TRUE back, and frees the memory. A negative length means sending a null setting. For the display-state and battery-saver GUIDs I mirror the values the decisions header declares, plus the AC/DC source GUID as one the saver ignores.

Judging frames needs the pixels actually on screen. The screen helper copies the window's rectangle from the screen DC into a 32-bit top-down DIB. "Frames come" means the image changes within the pump timeout. "No frames come" first pumps for 200 ms, because a frame drawn just before the change may still be reaching the screen. It then takes six looks 250 ms apart, each after posting a WM_TIMER, and fails on any difference. I also print the processor time the process uses across that window, about 1.7 s of wall time. It is a figure to read, not an assertion, since timing on a test machine is noisy. That needs <cstdio>.

The test sequence runs like this. The saver starts in /s mode with the cursor parked and frames are shown to come. The display is turned off and no frames come. The ignored settings follow, and still no frames come. Dimmed brings frames back. Turning the battery saver off leaves the saver running. Finally a posted PBT_APMSUSPEND still ends it with exit code 0, which pins the rule that only setting changes are spared from closing.